The power-cut tests can only mount the ext4 image with the plain loop option. They cannot mount it as XFS behaves, with no flush of data on a rename over a file. Tests need to pass the file system's own mount options, such as noauto_da_alloc, so that settings written without a sync before the rename show up empty after the cut.

Today LoopMount builds its mount call with a fixed "-o loop". There is no way to ask ext4 for noauto_da_alloc. Without that option ext4 writes out a file's data when it is renamed over another, which hides the case where a writer renames before syncing. The power-cut fixture wants a subclass that mounts the disk with that option. So the fixture needs a member holding the options, which it passes when it emplaces the mount.

I am adding an optional string of options that defaults to empty. When it is set I join it after "loop" with a comma, so "-o loop,noauto_da_alloc". Every current caller keeps mounting exactly as before. I am not using a separate vector of arguments, because mount takes one comma-joined string for -o. A kernel may accept the mount and ignore the option, so the test should check /proc/self/mounts to confirm it is in effect. It should fail if it is missing, not pass quietly.